Loading a saved plan folder trusts each pager's "line" value and converts it straight to an int. If the manifest has been edited or damaged, a huge float, a negative number or a string can slip through or break the conversion. Loading should refuse any line number that is not a plausible whole roster line, with a clear message.

Right now LoadPlanFolder reads each pager with pager.at("line").get<int>(). nlohmann::json will convert a float like 2.11111e21 to int without complaint, and a value that large cannot be represented in an int on any build. A negative number also comes through as if it were a real line. Warnings do the same thing through warning.value("line", 0). I want one small helper that insists the value is an integer type, is at least 0 and is no more than 1'000'000'000. It rejects anything else with "a line number is not a whole number of a roster", so nothing is converted before it has been checked. I'd rather reject floats outright than round or clamp them, because a plan should never store one. The message is thrown as a runtime_error, like the others the loader already throws when it refuses a plan.

Warnings need the same check. When a warning has a "line" it goes through the helper, and when it has none it still defaults to 0. The test for repeated pagers grows three cases: a huge float, -3, and the string "3". Each must fail to load with that exact message. The test's name should also cover values that lie.